When recording, a capture device can stop delivering sound while still reporting that it works. SDL 2.26's PulseAudio capture, for example, can spin indefinitely without calling back. The recording then goes on forever, capturing nothing. It should instead stop after a while with no input, and report the device as gone, as it does for a lost device. The wait should be tunable.

Today WorkerCheckDevice only treats the device as lost when device_.IsLost() says so, and only while not closing and not Idle. A capture stream that silently stops calling back never trips that check, so the engine stays in Recording indefinitely. I can't get the backend to tell me it has hung. What I can observe is that captured_, the count the audio thread advances, stops moving. So in Record mode the worker remembers the last captured value it saw and when it last changed. If the value stays the same for at least tuning_.inputTimeout, I set lost to true and go through the same lost_ and NotifyLocked path, which reuses the existing device message. I restructure the check as early returns so that the IsLost result and the stall result merge into one lost flag.

The baseline has to be reset in StartDevice, which sets inputSeen_ to 0 and inputSeenAt_ to now. Otherwise a stale timestamp would fire right after a restart. Playback is left alone. inputTimeout goes into EngineTuning with a 5000 ms default. A test should cover both sides. A steady input at real-time pace keeps recording past a shortened timeout. A FIFO that nobody writes to stops the recording, calls the notifier, and reports the input-device message with the state Stopped.